The display and cell-recording tests have grown longer than the behaviour they check. Several tests overlap, the same cell is rebuilt inline again and again, and strings of one-line assertions each check a single value. One test exists only to show that nothing draws without a window, apart from the test that starts the display. I want this file shorter, with fewer separate tests and less repetition. It must still check that drawing without a window is refused, that the display starts only once, that a missing font is reported, and that shutdown closes the window.

Right now CellRecorderTest checks each drawn and shown cell with its own EXPECT_EQ and spells out Cell{'a', mw::COLOR_RED, true} twice. DisplayTest has four tests. WithoutAWindowNothingIsDrawnButTheGridIsKnown checks the 80 by 24 grid, the 1024 by 768 pixel size, and that drawCh and drawString return -1 without a window. StringsAndSpritesLandInTheirCells opens a window, draws justified strings and a Sprite frame, and reads TestAccess::shownText back through an istringstream. Then come the pixel-colour test and the startup test, StartsOnceReportsAMissingFontAndShutsItsWindow.

The no-window checks don't need their own test. The startup test already runs with no window at its start, because it goes on to call startUp. So I can put the drawCh and drawString -1 checks, the swapBuffers with no shown cell at (1, 1), and the empty capture at its top. They go before the hasDisplay skip, so they still run on a machine with no X display. That is the one property the separate test gave that I have to keep. I'll rename the test to describe all three things it now covers. The grid and pixel getters lose their direct assertions here. The 1024 by 768 window size is still checked once the display starts.

I'm dropping StringsAndSpritesLandInTheirCells, and with it the Sprite and sstream includes. That test checked justification offsets, centring of a sprite frame on its middle cell, the frame-count limit, and the -1 from a blank frame. Before I delete it, I need to confirm that justification and sprite placement are still covered somewhere. The picture-comparison tests in the renderer suite draw strings and whole screens, so they probably cover layout indirectly. The sprite return codes and the frame limit still need a look to see whether another test pins them.

For the pairs of simple comparisons, I'll fold them into single EXPECT_TRUE calls joined with &&. Examples are the drawn and shown cells after show(), startUp returning 0 with the same window, and the null window with isStarted false after shutDown. I considered keeping EXPECT_EQ for the better failure output. But for booleans and pointer identity the printed values add little, and the file gets much shorter. Where the extra output does help, I keep it: the loop over out-of-grid cells keeps EXPECT_EQ with the column and row streamed in. I'll name the red 'a' cell once and compare against it both before and after show().

Order matters in the merged test. The no-window checks must come before CaptureStdout and startUp, or they would be testing a live window. The capture has to report a 0 by 0 size. The shown cell at (1, 1) must not be marked drawn after swapBuffers, because there was nothing to swap.

The test should keep the same log expectations: "DisplayManager::startUp() - DM was started up" counted once and "DisplayManager::shutDown() - DM was shut down" counted twice. That proves the second startUp is a no-op; the window comparison shows the window stays the same. The neighbouring suites are being trimmed in the same spirit. The game-loop test drops its Stopper object for the shared recorder and ends the game from the fake clock. The renderer tests fold the unbatched-and-batched check into the overlap test. So this file fits the same consolidation.